The per-channel words of a DETECT report (low byte means detected, high byte means error) are decoded by hand, with raw bit masks and shifts, in several places: the main window, the status snapshot and the state timeline. The decoding should live in one place, so every reader interprets a channel the same way and a format change is made once.

Right now MainWindow::on_detectRcvd casts detect.chan[i] to quint16 and tests it against 0x00FF for "detected" and against 0xFF00 for the error flag. StatusSnapshot repeats the same masks. StateTimeline::band instead shifts right by 8 to get the error. Shifting and masking give the same answer on a quint16, but having three hand-written copies invites drift, and the only note on the layout is a comment on the struct field. I'll add two small const accessors to DETECT, detected(index) and signalError(index), which take a 0-based index, and have every caller use them. That means StatusSnapshot and StateTimeline go on converting their 1-based channel numbers to 0-based.

The cast to quint16 does not have to remain inside the accessors. Otherwise a negative qint16, such as one with 0x8000 set, would sign-extend, though it gives the same nonzero result either way. chanAvailable still receives the raw word unchanged. A test should build DETECT values with only the low byte set, only the high byte set, both set and neither set, then check both accessors on every index.